When the saved-path line in the stands window is too narrow, the whole sentence is shortened as one piece. This can cut the words "Sparades i" or "Ändrat sedan det sparades i" mid-word, so the user can't read what the line says. The words should stay whole, and only the middle of the path should give way, keeping its start and its file name. If even a little of the path can't fit, shortening the whole line is acceptable. The full text should always be available on hover.

SavedLine keeps path_ and changed_, and its resizeEvent calls elide(). As far as I can tell, elide() shortens the line's complete text to the label width in one go, so the cut falls wherever it falls, often inside the words. The words come from SavedLine::textFor or changedTextFor, depending on changed_. My plan is to give the label two private pieces. fullText() builds the whole sentence for the current path and state. say() puts that sentence on the line and in the tooltip. saved(), setChanged() and resize can then all go through say()/elide() instead of each building the string. In elide() I measure the words alone (the words for an empty path) with fontMetrics and give the path only the remaining width, eliding it with Qt::ElideMiddle. That keeps the leading "/" and the ".csv" ending. The other choice, eliding the full string in the middle, is simpler, but it still lets the cut land in the words whenever the path is short.

The edge case is when the leftover width can't hold a useful piece of the path. Then I fall back to eliding the whole line in the middle, which starts with a partial "Ändrat sed" and still ends in ".csv". The tooltip must stay the full text in every case. The test sizes the label to the words' advance plus some average character widths, for the saved state, the changed state, and a width too small for the path. It checks the start of the text, the "…", the ".csv" ending, and the tooltip.